When the main window is maximised or enlarged, the drawing board and the rest of the layout do not grow with it. Pointer positions are also mapped onto board pixels in a way that can put a stroke one pixel off from where the pointer actually was. The clock bar under the turn timer does not follow the width of its text either.

The wanted outcome is that the whole layout, board and chat included, scales by one factor with the window. At any size, the board point sent to other players and drawn locally must be the point under the pointer, and what the screen shows under the pointer must be the stroke.

Today DrawingBoard::toBoard scales a widget point by kWidth over the widget width (and kHeight over the height), then floors the result. It uses the point's top-left corner. At the designed size a screen pixel maps one-to-one, so this works. Once the board is stretched, a screen pixel spans part of one or more board pixels, and taking its corner biases the result toward the lower index. I mean to take the centre instead, by adding 0.5 before scaling. The inverse mapping in my test, (p + 0.5) · shown / kWidth truncated, should then round-trip exactly at factor 1.625.

For the layout I prefer one scaler attached to the central widget over per-widget fixes. It resizes panel_main's children by a single factor, so the board, the chat and the rest keep their designed proportions. panel_score needs a property so that its children scale too. The alternative the code suggests, redoing each geometry by hand, would miss widgets and drift. Any code that sets geometry directly then needs a look. The turn panel's clock bar is one such case. It sets its width from m_clock.barWidth() in designed pixels, so I scale that width by clockText's current width over the designed bar width of 100.

Edge cases include the clamping to kMaxCoordinate, which should still bound points dragged off the board. Rounding the board size to whole pixels leaves it within about one pixel of kWidth · factor.

The test runs at factor 1.0 and 1.625. At each factor it resizes the window and waits until the central widget is wide enough. It then checks that the board size and the mainchat width match the factor within a pixel. Next it presses at board (100,50), drags and releases at (400,300), and asserts that the wire sees "CMD_moveit+1+clBlack+3+100+50" followed by "CMD_draw+1+clBlack+3++400,300+". It also checks that the picture is black at the end point. Finally it grabs the widget and checks that the screen is dark under the start and end pointers and white at (300,50), then clears the board before the next factor.